The run's totals are worded twice: the console summary builds its "Totals:" line in one format string, and the HTML page builds its Totals list from its own rows. The two already differ. For example, the page names creatures that were gone before a check, not checked by the end, or not culled for a reason not shown, while the summary line leaves those out. The counting code also sits in the general report header among unrelated records. I want each total defined once, so the summary, the page and the JSON report cannot drift apart as totals are added.

Today the report header declares NotCulled, ClassCount and ReportTotals next to ConfigRecord and the other records, along with CountByClass and TotalsOf. Their definitions live with NumberText and CountText, and that file includes outcomes.h only for these. PrintTotals in the summary spells out every figure in one long fmt::print. Page::Totals keeps its own array of label and value pairs and uses NotCulledText for the spared breakdown. Anyone adding a total has to change both places, and nothing makes them agree. That is how the summary can leave out the gone, not-checked and unexplained counts.

I'm moving the counting types and functions into their own totals.h and putting a table of rows there. TotalsRows returns that table. Each row has a label and a value for the page, a phrase for the summary line, and a summary_place giving its position on that line. The page loops over the rows and escapes each value. PrintTotals fills a vector by summary_place and joins it with "; ". I'm keeping the summary order separate from the page order rather than forcing one order, so the one-line summary can keep a sensible reading order. I'd rather not have a shared formatter guess at both layouts. The report header keeps only a comment pointing at totals.h. Its implementation file drops the outcomes.h include, and NotCulledText moves out of the page. Every user of TotalsOf or CountByClass now needs totals.h; the JSON writer probably among them, and the rest still need a look.

The fragile part is summary_place. PrintTotals assigns with phrases.at(), so a place at or past the row count throws. A duplicate place overwrites one phrase and leaves an empty slot that shows up as a blank between separators. A test should check that the places are a permutation of the row indices. It should also check that the page and the summary report the same counts for a run with non-zero gone, not-checked and unexplained creatures, and that the summary line's wording for the common case still reads as before.